In the chord design window, the circulation plot keeps its scale only while a drag runs. On release it rescales to the new coefficients, so the handle just dragged jumps away from where it was let go. The plot should keep the scale it showed at the press, also after the release, for as long as the series is still the one the drag left.

Today the host holds `heldCirculationScale`, a double that is NaN unless a drag runs. The canvas sets it to the first coefficient at the first drag step, and the plot divides gamma by it until the release. Afterwards it is not finite again, so the plot falls back to its own scale and the picture shifts under the pointer. A bare double cannot say when the held scale still applies. It only knows "drag running or not", not whether the series shown is still the drag's result or has since been changed by typing.

So I replace it with a small object, `circulationScale`, that the canvas feeds the press series (`Press`) and asks for a scale for a given series (`For`). It probably keeps the press scale while the series matches and answers with the series' own scale once it differs. That also drops the `<limits>` include here. The canvas, the plot's drawing and the refit functions, which now take a `plotScale` and hold the pointer row at the plot's edge, need to change with it.

Tests should pin down four things. After a drag and release, the plot keeps the press scale. After editing a field, the scale returns to normal. Repeated merged motions do not drift. A pointer above the plot stops the handle at the edge.